When another program changes a text file while the viewer is still reading it, which can take a while for a big file, Save later writes over that change without asking. The viewer should warn before saving over any change made on disk after it began reading the file, just as it already warns about changes made after loading. This holds for files read whole and files shown from a map.

Today, both LoadTextFile and LoadMappedText call NoteFileOnDisk only once the text is shown. That call records the size and time of the file at SavePath as they are at that moment. MayWriteOverFile later compares against that record. So a write by another program during a long read ends up inside the remembered size and time. Save then sees nothing new and overwrites it. The fix is to take the stamp before the read starts and store that stamp when the text is shown. I want the stamp to be a value, not three loose members, so I will fold m_diskKnown, m_diskSize and m_diskTime into one DiskStamp with a defaulted equality. StampOf(path) returns one of these. LoadTextFile takes the stamp before reading and passes it to LoadMappedText. If the map cannot show the file, the whole-file read that follows reuses the same early stamp.

After a save, the stamp still comes from the file just written. MayWriteOverFile becomes "unknown now, or equal to m_disk", which keeps its old handling of missing files and of unknown earlier stamps. One cost is that a change landing between the stamp and the read gets a warning even though the text includes it. That false alarm is better than a silent overwrite. A test should change the file mid-load on both paths and expect Save to ask, and should expect no prompt when the file is untouched.